Some adapters acknowledge nothing after a frame is written, so we cannot tell when the bus has actually carried it. When a burst is sent through such an adapter, we can hand it frames faster than an idle bus could put them on the wire. We need a way to compute, for any outgoing frame, the least time it takes on the bus at the configured nominal and data bit rates. That covers classic and CAN FD, standard and extended ids, remote frames and bit-rate switching. Sending can then be paced so a burst never outruns the bus.

The encoding helpers already know frame sizes, for example `fd_size_at_least` rounds a payload up to a valid CAN FD length. Nothing turns a frame plus its bit rates into a duration. To pace writes to an adapter that never acknowledges, I need a lower bound on wire time. A lower bound is the right target: it guarantees we never exceed bus capacity, and it avoids guessing at stuffing, which depends on the data.

I will count the fixed bits without stuffing, from start of frame through the interframe space, and keep them as named constants with their field breakdowns in comments. That is clearer than one opaque total. A classic frame is 47 bits with an 11-bit id or 67 with a 29-bit id, plus 8 bits per payload byte. The payload is capped at the classic maximum and is zero for a remote frame. A CAN FD frame splits into two parts. The head up to BRS and the tail from the CRC delimiter run at the nominal rate. The data phase runs from ESI to the CRC: 26 fixed bits, 4 more once the payload exceeds 16 bytes because the CRC grows, and the payload at its padded size. Only when BRS is set and a positive data rate is given does that phase use the data rate. Otherwise the whole frame runs at the nominal rate. Each phase's nanoseconds are rounded up separately, so rounding never shortens the estimate.

For edge cases, a nominal rate of 0 or less returns 0, meaning no pacing. A BRS frame with no usable data rate falls back to nominal timing. The multiplication by 1e9 stays well inside int64 for any frame size.

The header needs a declaration, with a comment giving the 111-bit, 222 000 ns example at 500 kbit/s. The sending path probably has to call this to pace writes, and that still needs a look. Tests should fix known values: classic 11-bit and 29-bit ids, remote frames, FD with and without BRS, padding from 11 to 12 bytes, and zero rate giving zero.